The walk dialog's layout is written down more than once. The wx dialog hard-codes its size in dialog units, its header holds the control IDs and the GL view's pixel rectangle, this unit test repeats every control's x, y, width and height, and the end-to-end tests hard-code client pixels. A Windows build of the program is coming, and it must share that layout and be tested by the same end-to-end tests under Wine. The dialog template's geometry, IDs and icon centring should be defined once and used by both platforms, and the wx-specific code should sit apart from it.

Today the unit test holds its own copy of the template. kTemplate lists wxID_OK, wxID_CANCEL and the two slider IDs, each with four bare integers in dialog units. The test then checks that each window found by id sits at HorizontalUnitsToPixels and VerticalUnitsToPixels of those numbers. Layout numbers also live in the XRC template, in WalkDialog.cpp's kDialogWidthUnits and kDialogHeightUnits, and, as pixels, in the end-to-end test. Once a Windows resource has to follow the same layout, a single edit could leave those copies disagreeing and nothing would catch it.

I am moving the layout into a platform-neutral app/WalkDialogLayout.h. It will hold the IDs, a TemplateRect with x, y, width and height, the named rectangles (kOkRect, kCancelRect, the two slider rects and kDialogRect), and CentredIconOffset. The wx files move under app/linux and view/linux, so every include here changes path. WalkDialog.h pulls in the layout header instead of defining the IDs and view constants itself. WalkDialog.cpp sizes the client from kDialogRect, and CentredIconOrigin calls CentredIconOffset. The end-to-end test converts the same TemplateRects to pixels from measured base units rather than keeping fixed pixels. I considered keeping the integers in the test as an independent check, but then the test would only agree with itself. Its job is to confirm that the XRC-loaded controls match the shared definition.

In this test, kTemplate keeps its four entries but holds a TemplateRect for each, and the position and size assertions read control.rect fields. The mapping is unchanged: x and width go through the horizontal conversion, y and height through the vertical one. The slider checks after the loop stay as they are. I still need to confirm that the XRC file's coordinates equal the shared rectangles. Otherwise this test will fail, and it should.